The graph window's size mode ("MAX"/"MIN") and its online-help mode live in the shared global context, but no other window reads them. Because they are global, a window opened in help mode or toggled to a small size leaks that state into every later test and every other graph window. Tests have to reset the help flag by hand in teardown to stay independent. The size mode and help mode should belong to each graph window's own state. They should start fresh with that state, and the load, the button bar and profile choosing should read and write them there.

Today FormLoad sets ctx().gGraphSize from ctx().gNoHeader and passes it to screenSizeRect. The close button toggles it between "MAX" and "MIN". Button 10 flips ctx().gHelpMode, and chooseProfile returns nullopt when ctx().gHelpMode is set. All of this is process-wide. That is why the button-bar and profile test fixtures override TearDown just to clear gHelpMode. Forgetting that reset would make a later test's profile choice silently apply nothing.

These flags describe one graph window only, so I'm giving GraphState a small struct of window flags: graphSize, helpMode defaulting to false, and the last dragged selection span, which is also window-local. Because the flags sit on the state, a fresh GraphState{} resets them for free and the manual teardown resets can go. I'm keeping gNoHeader in the context. The load still derives the size from it, and the close-button test still checks it stays false, so that flag is probably shared input rather than window state.

Every other reader and writer of gGraphSize and gHelpMode has to move too. FormLoad writes s.window.graphSize and feeds it to screenSizeRect. chooseProfile checks v.state.window.helpMode. The button handlers for index 0 and index 10 need to toggle the state fields. I still need to grep for any remaining uses, such as the cursor or frame logic, and then drop the context members.

The tests should pin down several things. Help mode toggles g->state().window.helpMode on and off, keeping the WhatsThis/Arrow cursor behaviour. A profile chosen in help mode changes nothing. The close button alternates the state's graphSize between "MAX" and "MIN" along with the window size. The load sets "MAX" for a fresh plant and "MIN" in the /GX screen-size mode.